The rule that only a word or short phrase may go to the dictionary editor is a name-specific special case inside the main window's generic command dispatcher. It should belong with the dictionary command itself, while keeping the same behaviour: empty or overly long selections never reach the editor.

Right now `MainWindow::runCommand` checks whether the name is "PastWord" and returns early unless `commands::pastWordAccepted` approves `RichTextBox2->SelText()`. Only after that does it look up the handler, which is `dictionaries::selectionToDicEdit`. That hard-codes one command's policy into a dispatcher that should stay generic. I want the check to sit on the dictionary side next to the handler, and `runCommand` to do nothing but look up and run. While I'm there, I'm replacing the `showWindow` helper in this file, defined outside its anonymous namespace, with a shared `appwindows::show`. That way the dictionaries code can probably show and raise windows the same way the menu commands do.

The existing test replaces "PastWord" with a recorder through `recordCommands`. Once the check lives in the real handler, that stub would fire every time, so the test would assert nothing useful. The test should trigger the real command and check whether `DicEdit()` ends up visible. Each iteration has to hide the editor first, because an earlier passing case leaves it shown. The boundaries to pin down are: length 0 is rejected, 1 and 50 are accepted, and 51 is rejected. The test also needs the dicedit header.